Tests that measure how much resident memory a piece of code adds give inflated numbers under AddressSanitizer. When a large block is allocated, the sanitizer maps it separately and gives it its own shadow pages. Those pages count toward the process high-water mark but are not the code's own memory, so a memory-bound assertion can fail only because of the sanitizer. Tests need a way to measure growth that leaves out this shadow for large allocations made during the measured run. In builds without the sanitizer it should behave exactly like the current measurement.

Right now ResidentGrowthDuring reads VmHWM before and after running the callback and returns the difference, or -1 if a read fails. Under AddressSanitizer, RESIDENT_GROWTH_SHADOW is defined and a SanitizerShadowBytes helper already exists, so the file already knows how to turn a byte count into shadow cost. What it lacks is a count of the bytes that actually caused fresh shadow. Small blocks share pages whose shadow is already marked, so they add little. Blocks over roughly 128 KiB get their own mapping and shadow. I need to add up only those large blocks, and only for the duration of the run.

I plan to use __sanitizer_install_malloc_and_free_hooks. Once installed, the hooks cannot be removed. So I install them once, through a function-local static, and gate the counting with an atomic flag that is on only during the measurement. The counter is atomic and relaxed because allocations can happen on any thread. The free hook does nothing, since a peak measurement never gives memory back. The new OwnResidentGrowthDuring resets the counter, turns counting on, delegates to ResidentGrowthDuring, and turns counting off. It passes a negative error through unchanged. Otherwise it subtracts SanitizerShadowBytes of the counted bytes and clamps the result at zero, because the estimate can exceed the observed growth. If installation fails, or outside sanitizer builds, it falls back to the plain measurement. The header needs the new declaration, and the includes need <algorithm>, <atomic> and the sanitizer allocator interface.

A test should allocate and touch a block well above the threshold under ASan. It should check that the own-growth figure stays close to the block size while the raw growth is larger. It should also check that a failed read still returns a negative value.